The signer-anchoring check in another file walks up the issuer chain with its own hand-written loop. That loop duplicates `walkIssuers`, which is private to this file. The two walks can drift apart on where they stop: loops, missing issuers, self-signed roots and the link cap. I want one issuer walk that both places use, so chain building follows the same rules everywhere.

`walkIssuers` sits in this file's anonymous namespace, so nothing outside can call it. Because of that, `anchored` rebuilds the walk itself. It keeps a `seen` set seeded with the signer's DER, calls `store.findIssuer` link by link, breaks on a missing or repeated issuer, and caps the walk at `VESK_CHAIN_MAX_LINKS`. That is the same logic in two places. I'll move `walkIssuers` out of the anonymous namespace and leave only `SharedX509` there, since it stays a local helper. Its description of the stopping rules probably belongs with a declaration in a shared header, which I still need to add and check. Then `anchored` can iterate over the returned issuers and verify each link with its issuer's key.

One behaviour changes in timing only: `anchored` now walks the full path before verifying any signature. A bad link still makes it return false. A test should pin down that anchoring results stay the same for a looping chain, a missing issuer, a self-signed anchor, and a chain longer than the cap. The typedefs that become unused in the other file can go.